Converting program entities into runtime values reads every entity twice. One walk checks and measures the entities. A second walk reads the same entities again to build the values. That second walk fetches each string, number, boolean and function name a second time and walks the operands again. The entities are message records, so these reads cost something on every conversion. I want each entity read only once. The results must stay the same: the same first-error reporting, equal texts and names sharing one cell, the single-block statement layout, and the list behaviour of keeping the entities before the first failure.

Today `Conversion` walks the entity tree twice. `measure` and `measureStatement` check each entity as the conversion meets it. They stop at an unknown type, a missing function name or the depth limit, and they add up `statementBytes` for the block. Then `allocate` reserves the block, and `build` and `buildStatement` walk the same entities a second time. On that walk they call `entityString`, `entityNumber`, `entityBoolean`, `entityName` and `entityOperandCount` again and loop over `forEachOperand` again. So every record field is read twice. Function names also go through `names_`, a map of `Name` structs, so every statement name is hashed, opcodes included.

My plan is to make the first walk do all the reading. While an entity is at hand, I resolve it into a small flat record. That record holds the type, the operand count for statements, and a union of number, boolean or name pointer, plus the handler. Records go into a vector in preorder, with each statement pushed before its operands. The second walk then never touches an entity. It pops the next record. For a statement, it places the statement in the block and builds exactly `count` arguments by recursing on the following records. Preorder in the vector matches the order the old recursive build followed, so the block layout stays front to back as before.

I could keep the two entity walks and only cache values by entity identity. That still walks the records twice and adds a lookup per entity, so a flat list is simpler and cheaper. For function names, I check the registrar's `commandForUtf8Name` first. That lookup probably avoids hashing. Only names that are not opcodes then go into `names_`, which now holds just the string cell. I also keep a reference to the registrar instead of calling `sharedInstance` for each name. Texts still go through `texts_`, so equal strings still share one cell. The record stores the cell as a `const void*` and casts it back when building.

Some edge cases need care. The defaults have to stay the same: an empty string view, quiet NaN for a number, and false for a boolean. `functionName` cannot fail, so resolving names during the read adds no new error path, and the first error still wins. `convertList` is subtler. A failing entity may already have noted some records before the failure, for example a statement whose later operand has a bad type. Those records sit after all the accepted ones, and only `accepted` values are built, so the build never reaches them. I note this in a comment. `convertStatement` can share the same `build`, because its first record is the statement.

The block is still allocated only when `bytes_` is positive. Programs without statements therefore never touch `block_`, because only statement records dereference it. It is worth checking the block destructor's rule for freeing an unused block, though the placement path is exercised the same way as before. The changed include lines in the records header and source probably just need tidying along the way.

Tests should cover several things:
- nested statements with mixed operands, compared against the previous layout;
- equal texts and equal non-opcode names sharing one cell;
- opcode names carrying their handler;
- the depth-limit and missing-name errors still being reported;
- NaN and false defaults;
- a list whose failing entry has a partly read statement, where the earlier values come back intact and no stray value appears.